When the batch tool fails to write a plot or matrix file, the "cannot write" error appears twice in the error output. It should appear exactly once and keep the reason, such as "File too large". The exit status should stay 1.

In runBatch, when savePlots or saveMatrix returns false, the code prints its own "tavrixs-batch: cannot write <path>" line and sets status to 1. The test expects the stream to hold "cannot write <plot>: File too large". That text with the reason probably comes from inside the save helpers, since runBatch never writes the reason itself. So the failure is reported twice: once with the reason from the helper, and once as a bare line from runBatch. The --cp-plot branch already only sets status on failure. It trusts saveCpPlot to report the problem itself.

I will make the plot and matrix branches match that. They will set status to 1 and print nothing. I keep the helpers' messages rather than the caller's, because only the helpers know the cause. I still need to check that every false return in savePlots and saveMatrix writes something to err. Otherwise some failures would become silent. The test should pin down that "cannot write <plot>" appears once, with the reason, and that status is 1.